Spreadsheet exports are written through a save that waits for the disk, which makes large exports slower than they need to be. Those files can always be made again, so they should still never appear half written, but they need no sync. A failed export must leave the old file untouched and no stray file beside it. A replaced export must keep the permissions of the file it replaces.

Today the export's SheetOutput writes through a QIODevice backed by QSaveFile. Its commit probably syncs to disk, which is the cost I want to avoid for exports. The existing openWhole and writeWholeFile stay as they are for files that do deserve a sync. I am adding a small ReplacingFile in the same savefile header. It opens a side file in the target's own folder, so the final rename stays within one filesystem, and it checks every write. It remembers any failure in ok_, and commit renames the side file over the old one without syncing. Before that rename, commit copies over the mode of the file being replaced. If anything fails, or the object is destroyed before commit, the side file is removed. It is non-copyable because it owns the descriptor and the side path.

SheetOutput then takes the ReplacingFile directly, and the QSaveFile include goes away. The test should force a short write with a tiny file size limit. It should then check that the old bytes survive, that the failure message is shown, and that only the target is left in the folder. A second export should replace the file and keep its 0640-style mode.